Listing the section names of an INI file slows down badly when the file has many sections. Every section header is compared against all names gathered so far, so the work grows quadratically. Section listing should scale linearly. It should still return each section once, in first-appearance order, with duplicates matched case-insensitively as they are today.

Today `section_names` walks `lines_`, classifies each line, and for every section header loops over the whole `names` vector calling `same_name` to see whether it is already known. With n distinct sections that is O(n²) comparisons. The inner loop also never stops early: it keeps evaluating `known || same_name(...)`, although the short-circuit skips the call itself once a match is found. I want to keep `names` as the ordered output and add an `unordered_set` of upper-cased names beside it. Each header then costs one `Upper_Ascii` and one hash insert, and whether the insert succeeded decides if the name is appended. I can move `info.name` into the vector, because `info` is a fresh local each iteration.

The key assumption is that upper-casing with `Upper_Ascii` gives the same equivalence as `same_name`. I still need to confirm that `same_name` is ASCII case-insensitive and does nothing else, such as trimming. The first spelling seen is the one kept, same as before. A test should check that "[Foo]" and "[FOO]" yield one entry with the first spelling, that order follows first appearance, and that a large file with many sections stays fast.